When a start ends partway while carrying a store file over, the copy it leaves beside the store is never cleaned up, unlike the other copies kept while a store opens. Such leftovers should be removed on a later start, the same way.

In `carryFrom`, the file set aside is copied to `path + ".before-open-" + pid + "-carried"`. Before copying, any existing copy and its `kSideFiles` are unlinked. The comment says this name matches the copies kept while a store opens, so that a start which ends meanwhile leaves them to be removed as those are. The suffix "-carried" probably defeats that. The cleanup of before-open copies most likely expects a number after the pid, so a word there would not match and the copy and its side files would stay behind. I should confirm how that cleanup parses the name.

I could teach the cleanup a second form, but that adds another pattern to keep in step. Using a number keeps one naming scheme. If open copies are numbered from 2, "-0" cannot collide with them for the same pid. I still need to check that the parser accepts 0 and that the numbering really starts at 2. A test should leave a carried copy and its side files behind as an ended start would. It should then check that the next start removes them, and that a carry and an open in the same process use distinct names.